Several element dialogs (Data8, Distributor, Gnd, Comment) are being ported to Qt, and they need two shared pieces the form helpers lack. One is a text box that stops the user from typing past a length limit but does not cut down a longer value the element already holds when the dialog opens. The other is a quick way to build a box of numbered radio buttons with predictable object names, so the forms stay consistent and tests can find each button.

The form helpers today cover name edits (uppercased while typing, with a buddy label), the standard button row, and checking a radio button by id. For the new dialogs, a length limit via setMaxLength is wrong: it truncates a text that was filled in from an older or hand-edited file. I want a limit that only refuses edits that make the text both longer than `max` and longer than before. Deletions therefore always pass, and an over-long value can be shortened step by step. A QValidator receives the text after the edit, so it must remember the previous text itself. I update that copy on textChanged, and the validator takes its starting text from the edit when it is built. That is why the header comment tells callers to apply the limit only after filling the box. If an older validator is set, I replace it and delete it, which assumes nothing else shares it. Any other use of a shared validator still needs a check.

For radio boxes I create a QButtonGroup with ids 0..count-1 and a QVBoxLayout on the box. Each button is named <groupName>Item<i> and written into the caller's `items` array, which must hold `count` entries. The texts stay empty for each dialog to set.

Tests should check four things. A prefilled over-long text survives. Typing past the limit is refused. Deleting from an over-long text works. The buttons' ids, names and array order match.